When the change-disk dialog is open and the user presses its stop button or picks a new folder, the stop question and the folder chooser are parented to the console behind it. The window manager may then put them under the dialog, so the user is left facing a dialog that no longer responds. Anything the dialog asks should stack over the dialog itself. The dialog's ways out also need to be fixed in tests: Escape must not end the task, and the close box and stop button must end it only after the question, and only on yes.

Today every WidgetPrompts method builds its window on parent_, the console. ShowMessage passes parent_ to the QMessageBox, AskYesOrNo passes it to TDlgYesOrNo, ChooseNewTarget passes it to TChangeDiskDlg, and ChooseFolder passes it to QFileDialog::getExistingDirectoryUrl. That works when the console is the one asking. It breaks once TChangeDiskDlg is up, because the dialog asks its own stop question and opens its folder chooser through the same prompts object. Those windows then belong to the console and not to the modal dialog in front of it. Under a window manager that stacks transients by their owner, the question can land behind the dialog that is waiting for it.

One fix would be to pass an owner widget into each prompt call. That changes the prompts interface, and ScriptedPrompts and every caller would have to follow. I would rather give WidgetPrompts a small Owner() helper. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. The modal widget is the window that is asking, so this picks the right owner without the interface changing. With no modal up, ChooseNewTarget still gets the console, so the change-disk dialog itself keeps the same owner as before.

Every place that uses parent_ as the owner has to switch to Owner(): ShowMessage, ChooseNewTarget, AskYesOrNo and the folder chooser. The chooser matters most. To be checked as a child of the dialog it probably has to be a QFileDialog instance we build ourselves, with Owner() as its parent, and not the static call. I still need to look at how the rest of ChooseFolder handles remote URLs once it is reworked.

The first test, endsOnlyAfterTheQuestion, is data-driven with ScriptedPrompts and pins down how the dialog can be dismissed. Escape asks nothing and leaves the dialog open. The close box and the stop button each ask exactly once, with the text "是否确定中止本次备份任务 ?". The dialog returns Rejected only when the answer is Yes. Each case runs inside exec() through a zero-delay timer. If the dialog is still visible afterwards, the test clicks ButtonContinue so that exec() returns. That works because the dialog was opened with "/media/ann/B/" as its folder, and a No answer then comes back as accepted, not rejected. Recording stillOpen as well as the result makes sure "not ended" really means the dialog stayed up.

The second test, itsQuestionsStackOverIt, uses a real WidgetPrompts on a plain QWidget standing in for the console. It calls ChooseNewTarget. A helper, NextModal, waits up to 5000 ms for an active modal widget other than one given, and returns null if none appears. Nested timers then find the change-disk dialog and check that it is owned by the console. They press stop, record the QMessageBox's parent and answer No on it, then open the folder chooser, record its parent and reject it. Last they call done(Rejected), so ChooseNewTarget returns false.

The test asserts that the question's owner and the chooser's owner are both the dialog. They must also be non-null, so a helper that times out cannot pass by accident. One thing needs care: each inner timer is queued before the call that opens the next modal. That way it fires inside that modal's event loop and not after it has closed.